In the selector window's two-column arrow-key test, two steps share one line of the steps table. Its trailing "19. -> 1." comment then seems to describe both. Each step should sit on its own line so every comment clearly belongs to one move.

The steps table in ArrowsAndScreenReadersReadTwoColumnsInTheirNumberedOrder gives most entries a line of their own, often with a comment naming the move. One line holds two entries: the Key_Up step from 1019 back to 1018, and the Key_Down step from 1027 to 1009. The "19. -> 1." comment really means only the second step, the wrap from the last item back to the first. Readers can take it as covering the Up step too, and an automatic formatter may keep packing the pair together.

I'll give each of the two entries its own line and leave the comment on the 1027 step. The Up step stays uncommented, which is better than a wrong label. The values and their order stay as they are, so the test checks the same moves. This belongs with the wider cleanup of the GUI test helpers and needs no new assertions.